A transaction replay spends avoidable time on file-system lookups. Each work file (HL.TMP, HL.EXT, GL.TMP) is resolved by name separately when it is deleted and again when it is created. A name that is not spelt exactly as it appears on disk costs a full listing of the data directory every time. The rebuild also probes for HL.EXT even after a replay that removed it. Replays should behave exactly as before, including with work files spelt in another case, but with fewer directory scans.

Today Start resolves HoldingsWorkName, LotTextsWorkName and GainsWorkName by name each time. RemoveFile resolves the name, and then the DirectFile constructor resolves it again. When the name is absent or cased differently, each of those lookups lists the directory. I want to resolve all three names together with ResolveNames and pass the resulting paths as ResolvedPath, so the files are not looked up a second time. The other file's tests check that ResolveNames matches calling ResolveName one by one, and that its listing lasts only one call.

Separately, I am changing gains_ in this header from a vector of Records (index 0 unused) to the raw bytes of GL.TMP, with record n at (n - 1) × 128. Resume can then read the whole file straight into it with ReadWhole instead of copying record by record. The code that accesses gains_ and the dirty-range writes need the new indexing.

ReplayResult gains a lot_texts flag, so the rebuild only looks for HL.EXT when the replay kept lot texts. A test should cover work files spelt in another case being replaced under their own spelling, and a stale hl.ext being removed.